The main settings page accepts whatever the owner types. A listen port or inactivity timeout that is not a number, or is out of range, gets written anyway. So does an empty or very long posting host or news path, or an IP mask for the allow list that could never match anyone. These mistakes only show up later as a server that will not start or a client that cannot connect. The page should refuse such values up front and tell the owner plainly what is wrong.

Right now mainSet fills its packet from Setup and writes back the settings that differ from what the page was filled with. Nothing checks what the person typed. A port reading like atol turns "abc" into 0, and that hides the mistake instead of reporting it. I'll give the page a const Check() that looks at the four settings in packet_ and returns a message for the first bad one, or nullopt if the record can be applied. For the numbers I'll use a strict decimal reader in the text helpers: digits only, at most nine of them, within a lo..hi range, and -1 otherwise. The port must be 1 to 65535 and the timeout 1 to 999999. The posting host must be non-empty, at most kTextMax (254) characters and free of blanks or tabs. The news path must not be blank after trimming and must fit in 254 characters.

The allow-list mask gets a static MaskProblem. It checks the length (at most kMaskMax, 29, and no shorter than kShortestEntry), splits on dots, and requires each part to be "*" or 0 to 255, with exactly four parts. Empty parts, as in "1..2.3", fail the number check, and so do trailing dots. The RAS and group pages get the same kind of check, so the owner sees messages worded the same way on every page. The front-end still has to call these before Apply or AddIpButton; that wiring needs a look. Tests should pin the boundaries: 0, 1, 65535 and 65536 for the port, a ten-digit value, "*.*.*.*", a three-part mask, a mask of exactly 29 characters versus 30, and a host with a space in it.